rxmon shows the scanner's signal on screen and can log it, but other ham radio programs cannot read it. Logging and digital-mode software already speak hamlib's rigctld network protocol. rxmon should be able to answer that protocol, read-only, on an address the user chooses: HOST:PORT or only a port, with a loopback default. A malformed address should be refused at startup with exit status 2, like any bad option. The usage text should document the option and its exit codes. Users of the Windows programs who ask for the web page serving should get a clear message, not "unknown option".

Today take_options walks the argument text word by word with next_word and word_is. It knows the display options and --log, which copies a quoted-or-bare path into options.log_path and refuses a missing or overlong value through refuse_option. Anything it does not recognise falls into refuse_option with "unknown option". There is nothing for a network listener, so another program has no way to read the readings.

I'll add a --rigctl branch that follows the --log pattern. It takes the next word as the address and copies it into a fixed buffer options.rigctl. It then validates the text with net_address_parse from net/listen.h, which takes [HOST:]PORT with PORT from 1 to 65535. I could parse host and port by hand here, but the listener will parse the same string later, and sharing one parser means startup validation and binding can never disagree. An overlong value is handled by setting address to end, which leaves an empty string. The parser then rejects it, so too long, missing and malformed values all get one message. I should check that net_address_parse really rejects an empty string. Parsing into a local NetAddress that I then throw away is fine, because only the text is stored. Validating here keeps a typo from showing up later as a bind failure with exit 1. A bind failure itself stays exit 1, which the usage text has to say.

The other need is --serve. On Windows the HTTP library is not built, so the word would fall through to "unknown option" and read as a typo. The kHttpBuilt constant makes a clear message: the option is unavailable there, try --rigctl or the Linux program, then exit with 2. On other platforms the else-if condition is false and the word falls to the final else, which refuses it with "unknown option". Probably an earlier branch parses it, and I need to check that before this lands, or Linux will report it as unknown.

The usage text gains the --rigctl lines: default host 127.0.0.1 and hamlib's port 4532. The exit-status paragraph needs a bind failure under status 1 and malformed values under status 2. Tests should pin down these cases: a bare port is accepted, HOST:PORT is accepted, and port 0, 65536, a missing value and an overlong value each give exit 2 with the address message. On a Windows build, --serve should print its own message, not "unknown option".